Name suggestions in the add and search pages only know the names on today's lists and in the categories. When I add "Quark" and later delete that article, typing "Qua" no longer offers it. How often a name was entered also has no effect on the order. A name I have added five times can rank below one that merely sits on two lists. I want the app to remember the names people add, including how often each one was added, across restarts, and to use that count to order suggestions within their match group.

Today the suggestion engine builds its candidates from the categories' products and from a list of VerlaufsName entries. Each entry holds a name, optional translations and an optional category. Any count a suggestion carries comes from how many entries share a name, so a name on two lists counts two. Nothing remembers names once their articles are gone. The page state is getting a persisted name history under its own preference key, kept out of undo because it is a record of typing. For the suggester to use it, each history entry has to carry how often it was added. So VerlaufsName gains a fourth field, the count. In this test file the verlauf helper takes it as a trailing parameter that defaults to 1, so existing calls keep their meaning. The one brace-initialised entry, the "Curd cheese" Quark, has to spell out the 1 explicitly.

I am not reworking the ranking groups. The existing RankingTable already pins them down, and the rule I want is narrow: the count only reorders within a group and never lifts a name into an earlier one. The case with "Frische Milch" added fifty times shows this. Typing "milch" must still give Milch, Milchshake, Frische Milch, Buttermilch, so the heavy substring match stays behind the prefix matches and only gets ahead of Buttermilch.

The count rules I need to pin down are these. A name added five times beats a name that appears as two entries of one each. Counts of the same name in different case add up, so Mandeln with 4 and mandeln with 2 give 6 and overtake Mango with 5. A category product takes the count of its history name: joghurt with 3 sits on the product Joghurt, ahead of Joghurtdrink with 2. A higher count still wins over a shorter product, so Joghurtdrink with 4 goes first. An entry whose count is below one is not a candidate at all; otherwise a zeroed history entry would keep haunting the list. The merged result should also be exact. Joghurt from "joghurt" 3 and "JOGHURT" 2 must come back as one suggestion, written as the product spells it, with category Milchprodukte, marked as a product, and a count of 5. I check that with whole-value equality on NamensVorschlag.

While here, I notice that this fixture and the translation-names fixture are copies of each other. Each one installs the UI translator and category provider, resets them in TearDown, and has a setSprache helper plus its own kategorie builder. I will move that into a shared test::UebersetzerTest in a support header, with testKategorie as the builder. This fixture then only fills kategorien in its constructor. The other fixture keeps an empty list and assigns its own in each test. Tests that append to kategorien, such as the "Sonstiges" one, keep working because the member still belongs to the fixture.

Beyond this file, the page state has to read and write the history list through the same templated list helpers as categories and notebooks. It also needs a key accessor, so that the failed-write test can expect the name history among the keys written with the retry. The add-page test should cover the whole user story: add Quark with no category offering it, delete the article, reopen the add page, see Quark first for "Qua", and take it by keyboard so that it brings Milchprodukte along.

The remaining risk is the merge itself, meaning where the count lives when a history name coincides with a product in a different case. That needs a careful look in the suggester's implementation against these cases.